The ESRI ASCII grid header (ncols, nrows, xllcorner, yllcorner, cellsize) is spelled out inline in the ARC/INFO grid writer. Any other code that writes or expects this header has to repeat the formatting rules, including the 15 significant digits that keep a UTM corner to the centimetre, and the copies can drift. I want a single definition of the header text, with this writer's output staying byte for byte the same.

Right now `WriteGrid` builds the geometry lines one `writer.Put` call at a time. The counts go through `PutLong`. The two corners go through `PutGeneral` with `kGeoDigits` (15) and a width of 8, and the cell size goes through `PutGeneral` with no width. The 15-digit rule and the right-alignment live only in this function, so any other writer, or any test that wants to check the expected header, has to copy them. I plan to move the text into a static helper that returns the five lines as a `std::string`, each line ended by a line break, and have the writer `Put` its `c_str()`. The digit constant and its explanatory comment move with it. I prefer this to passing a `TTextWriter` around because a plain string can be built and compared anywhere, with no sink needed. For formatting I use `TNumberText::FormatDouble` in General style, left-padded to the width, which should give the same output as `PutGeneral` did.

Since the helper's text already ends with a newline after cellsize, the no-data line has to drop its leading "\n", or a blank line would appear. Otherwise the `NODATA_value` line, with its value written by `PutValue`, and the value rows stay as they are. I also add an exact shortest-round-trip number formatter, probably for the no-data value in other writers or in tests. A test should check that a UTM-sized grid's header is byte-identical to the earlier output: the corners padded to 8 characters, the cell size unpadded, centimetres kept, and exactly one newline before `NODATA_value`.